The benchmark that compares the launcher's folder check with b2sum gives misleading medians. Each round runs b2sum, then the unchanged check, then the changed check, so each measurement inherits the file-system caches the previous kind left behind. Each kind should be timed as it would run on its own, and the header should state how b2sum is invoked.

Today one loop of Rounds passes runs b2sum over all the files, then CheckApplication with nothing changed, then Touch with 1700000000 + r and CheckApplication again. The unchanged check therefore always comes right after b2sum has streamed 200 MB, so it probably finds the file system's caches full of b2sum's data rather than its own metadata. That skews exactly the number the cache of verified files is meant to make small. This matters more now that CheckListedFiles splits the manifest into parts checked on separate threads, since I want honest numbers for both the cached and the rehashing paths.

I am splitting the work into three separate loops, one per kind, so that every run but the first of each loop follows a run of the same kind. The QElapsedTimer moves out of the loop and is reused. The unchanged check is short, so I give it 2 * Rounds + 1 rounds. That is more samples against noise, and an odd count, so the median is a single middle value. The changed loop keeps its distinct timestamp per round, so every file is hashed again each time. I also note in the header that b2sum runs as one process over all the files, so the ratio is read as a comparison against a single `b2sum FILE...` call. Correctness of the parallel check belongs to the folder tests, not this benchmark.